After the soil profile is read, a massive-rock layer's Hoek-Brown constant mi is still zero. It is only filled in later, when the echo is written. The reader should set mi from the layer's rock type at both points, so anything that runs before or without the echo sees the right value.

Right now the reader stores the massive-rock property line as read. The rock type and GSI of the top are replaced at the bottom, but rd_HB_mi is left untouched. The echo fills it from the rock-type table, which is why the reader test pins rd_HB_mi(1) at 0.0, "written by the echo, not the reader". That makes correctness depend on the report having run. I want the reader to own this. Because mi follows from the rock type alone, it belongs beside storing the property values. The reader should use the same table lookup the echo uses, fn_Hoek_Brown_mi and Set_Hoek_Brown_mi in soil/py_massive_rock.h, rather than keep its own copy of the mi table.

The echo test then calls Set_Hoek_Brown_mi() explicitly, as the reader does, and checks fn_Hoek_Brown_mi against each case. LayerTopsMadeContiguous calls Make_Soil_Layers_Contiguous() before the echo, and whether the echo itself still sets mi or makes the layers contiguous needs a look. In the reader test, rock type 5 (conglomerates) should give 21 at both points. Point 2 matters because its rock type is the one taken over from the top.